Several test files each declare their own local alias for the map of entry names to contents that folderContents returns. This duplicated declaration should live once in the shared test-helper header, next to folderContents, so every test uses one consistent name.

Today the shared test helper header declares folderContents as returning QMap<QString, QByteArray>, with its documentation noting that folders and other non-files map to a null array. At least three test files, including the NativeNameTest one and one that also aliases platform::SystemCalls::Call, each repeat their own file-level alias for that map type right after their using-namespace lines. The repetition is easy to let drift, and the helper's return type does not carry the name the tests actually use. I'll declare the alias once inside quillmend::tests, above ScratchFolder, with a short comment tying it to folderContents. Then I'll change folderContents's declaration, and its definition in the helper source, to return it.

The helper's body can keep building a QMap<QString, QByteArray> local, since the alias is the same type. Each test file already has using namespace quillmend::tests, so I can drop their local aliases and the name still resolves. Redeclaring the same alias would also be harmless, but leaving it would keep the duplication. I still need to check any other test files not yet covered for their own copies. Behaviour is unchanged, so the test is simply that everything compiles and the existing suites pass.